When a reaction's derived residual would have a mass number above 999, for example "997Pd(12C,n)", the parser accepts it. The notation can't write such a nucleus back out, so the result can't round-trip. This input should be rejected as a conservation failure, and the message should say the mass-number limit.

In Parser::DeriveResidual the balance check only rejects Z < 0, A < 1, Z > A, or Z above ame::kElementCount. Nothing bounds A from above. 997Pd + 12C − n gives Z = 52 and A = 1008, which passes, so the parser builds a residual it can never print back. I'll add A > kMaxMassNumber to that condition. Rejecting there keeps ErrorKind::Conservation and the existing "no residual nucleus can balance the reaction" wording. When A is the cause, the message gets a suffix "(a mass number is at most {})". Other failures keep their plain message. Clamping A instead would silently break conservation, so rejecting is the better choice.

In the invalid-case suite I'll add "residualBeyondTheLargestMassNumber" with input "997Pd(12C,n)" at position 11, kind kBalance. The expected text is "it would have Z = 52 and A = 1008 (a mass number is at most 999)". That pins down the value 999 and the suffix wording. I assume kMaxMassNumber is 999 and already exists for reading mass numbers, which probably needs a quick check.